Device-control requests with large output buffers are costly. Each request allocates a fresh system buffer and zeroes it, and when it finishes, the reply goes out with no idea which of the returned bytes are zero. We want large buffers reused between requests. A recycled buffer must never carry one request's input or driver output into the next. The reply path should also learn which parts of the returned bytes are known to be zero, so big, mostly empty outputs no longer cost their full size. Replies from drivers that say nothing about their writes must stay correct.

Today the handle's device-control path builds its request with a callback that decodes the client's block straight into the system buffer through `input.copyTo(in)`. The request then zeroes everything after the input itself. When the request finishes, `sink->reply` gets the id, the status, the system buffer, `info` and an inline flag, and nothing else. The request side is changing so that `deviceControl` hands the callback a buffer that is already all zeros, taken from a pool of kept buffers. The callback now also receives a `ByteRanges&` in which to record where it wrote bytes other than zero. That signature change forces this file to adapt. I want the decode to use a copy that skips zero bytes and reports each spot it writes, via `copyOntoZeros`. I still need to check that the input type offers it with the shape I expect. That keeps the set small, so the buffer can be cleared cheaply when it goes back.

For the reply I compute known zeros from the request's written ranges, limited to the first `information` bytes. If `writtenRanges` returns false, nothing is known and I pass an empty set. That happens when the driver never cleared, or declared more ranges than `ByteRanges::kMax`. Otherwise I sort the ranges by offset and take the gaps between them. The running end uses `max`, so overlapping ranges are handled. Each gap is clipped to `information`, and the tail after the last range counts as zero too. If `zeros.add` fails, I ignore it: fewer known zeros is still correct. The loop variable `r` shadows the request parameter, which is legal but worth a glance.

Tests should pin down several cases. A driver that clears and declares one range yields zeros on both sides of it, clipped at `information`. Unsorted and overlapping ranges give the right gaps. An undeclaring or overflowing driver yields nothing known. Decoded input bytes survive intact.